The image view owns its image model outright, so whatever it paints has to live inside the widget. The new editor layer keeps its own image model next to the document and the engine jobs, and it is driven and tested with no window at all. The view cannot show that model without copying it back and forth. The view should be able to display a model that someone else owns and keeps alive. When no such model is given, it should keep using its own model as it does today, and the existing callers should go on working unchanged.

Right now ImageView holds an imaging::ImageModel by value in model_. Every method reads that member directly. Update, UpdateArea, UpdateSelection, ShowSelection, the zoom and fit code, painting, the mark overlay source and the layer drag and grip logic all go through it, and the free functions view::PictureRect, view::RecomposeArea and view::ComposePicture take it by reference. Model() hands out a reference to that member. So the model's lifetime and identity are fixed to the widget.

The editor now keeps its own image model, image_. It paints strokes straight into its current bitmap, loads the opened picture into its current layer and deselects on open. It does this without any widget, so its tests can run jobs through a held queue with no window. For the window to show what the editor edits, the view has to paint that same object. Copying it back and forth after every stroke would waste memory on large images and invite drift between the two copies. Handing ownership to the view would pull the editor back into the widget, which is what the headless tests avoid.

So the view should point at a model instead of containing one. I rename the member to ownModel_ and add a model_ pointer that starts out aimed at it. ShowModel(model) aims the pointer at a caller-owned model, and nullptr returns it to ownModel_, so the pointer is never null. Because of that, every use can dereference it without checks. Model() returns *model_, which keeps callers that use the view's own model behaving exactly as before. I considered a reference member or a shared_ptr. A reference can't be reseated. Shared ownership would blur who keeps the model alive, and the editor already clearly owns it. A raw non-owning pointer plus a comment saying the caller keeps it alive while shown states the contract most simply.

The rest of the work is mechanical. Every model_.X becomes model_->X, and the calls into the view helpers pass *model_. That covers the header's inline Zoom() and Scale() too. I'll go through them all: LayerCount, Layers, Mask, HasSelection, ShowSelection, SelectionShown, SetZoom, LayerAt, CurrentLayer, Background, LayerInteractionFlags and AspectLocked. There is no behaviour change in any of these paths, only indirection.

ShowModel itself only swaps the pointer. The cached state is stale after a swap: layerImages_, pictureRect_, picture_, the selection outline and the mark overlay. It also belongs to the old model. So the comment tells callers to call Update afterwards, which rebuilds the layer images, recomposes, invalidates the mark overlay and refreshes the scroll bars and selection. A layer drag in progress across a swap would keep frame data from the old model. That is probably unlikely in practice, but the caller should avoid swapping mid-drag. The caller also has to call ShowModel(nullptr) before its model is destroyed, or the view is left dangling. The window code that wires the editor to the view still needs a look to make sure it does both.

For tests, a view test should show an external model and check that Model() returns that object. Editing the external model and calling Update should change what gets composed. ShowModel(nullptr) should restore the view's own model with its state untouched. Separately, the editor tests already exercise the model with no view, and those should keep passing.